Loading a memo text from disk has its own hand-rolled file-reading routine, and other parts of the project (such as reading lexicon source files) carry near-identical copies with slightly different error handling. Text loading should go through one shared whole-file reading path. Its visible behaviour should stay the same: the same messages for a missing or unreadable file, and oversized files still refused before they are read in full. That keeps failures consistent and the logic in one place.

Today LoadText opens the path with an ifstream and treats a directory as unopenable. It seeks to the end to learn the size and refuses the file with "Text exceeds memo capacity" when size / 2 > capacity. Otherwise it reads the bytes, converts line breaks, and checks the converted length against capacity again. Every open, seek or read failure becomes "Cannot open file " + path, with no separate path attached. The lexicon side does its own ifstream reading too. With RunError moving under core/, a shared core/read_file.h helper is the natural place for this.

I will call ReadWholeFile with a byte limit. It probably returns an empty optional when the file exceeds the limit and throws RunError when it cannot open or read the file. The old check refuses sizes of 2 * capacity + 2 and above, so the limit I pass is 2 * capacity + 1, which keeps the same bound. I catch the helper's RunError and rethrow the old "Cannot open file " + path message, because LoadText's callers expect that wording without a separate path. A missing result maps to the capacity error with the path attached. I need to confirm that the helper still rejects directories, since LoadText relied on its own is_directory check. I also need to confirm how it treats the limit at exactly that byte count. If capacity can be near the size_t maximum, 2 * capacity + 1 could overflow.

Tests should cover these cases:
- A file of exactly 2 * capacity + 1 bytes is read and then judged on its converted length.
- One byte more is refused with "Text exceeds memo capacity".
- A missing path and a directory both give "Cannot open file <path>".
- An empty path still gives "No text file named".